The printed or exported diagram page lays out its parts badly. The space set aside for the output window's text is a fixed guess, so lines run past the right edge or are cut off. The choice between text beside or below the diagram is a rough rule, not based on which gives the bigger diagram. The profile next to the diagram can be squeezed narrower than intended, and it has no title. I want every text line shown whole, shrinking the type or wrapping as needed, the diagram as large as the text allows, and the profile labelled.

Today DiagramPageDraw sizes the diagram before it looks at the texts at all. It takes a width budget (two thirds of the free width when pageMode is 2, otherwise the full width between margins), subtracts a flat quarter of the page width on landscape pages, and clamps to the height under the header. The texts are then set in Courier New at 11 points. They go at the right of the diagram unless twenty line heights do not fit there and there is room underneath. Lines past the bottom margin are dropped, and a line wider than the remaining room simply runs off the page. The profile width is min(side / 2, width - right - margin), so on a tight page it shrinks below half the diagram, and nothing says which profile it is.

The cause is that the layout never measures the text it has to hold. My plan is to collect the usable lines first, using the same filter as before: at least two characters and not starting with '#'. I then measure their widest width and the line height at 11 points with a small measure lambda that sets the font. With those numbers I compute two candidate diagram sides. The first puts the texts beside the diagram, with their room capped at half the page width. The second puts them below, with their room capped at half the available height. I keep whichever gives the larger diagram. When there are no lines, both rooms are zero. When the profile is shown, the width budget has to cover the diagram plus a profile half its width, plus one margin between them. So the side is the width times 2/3 rather than the old two-thirds-of-page rule, and the profile can then always take side / 2.

Choosing by comparing the two sides is better than keeping the landscape/portrait test. A wide page with only two short lines does better with them beside. A tall page with a few narrow lines may do better with them below.

Once the position is fixed, the room left to the right of and below the text origin sets the font size. I step down from 11 points to a floor of 6 and stop at the first size where both the widest line and the total height fit. If nothing fits even at 6, long lines are wrapped into chunks of as many characters as fit. Counting by the width of "0" is fair because Courier New is monospaced. The final measure call is needed either way to leave the chosen font set. Lines that still exceed the bottom are dropped, as before, since there is nowhere else to put them. I also set the text colour explicitly to black. Other text on the page, such as the slot headers, is drawn in its own colours, and I would rather not depend on whatever FontSpec defaults to.

The profile gets a title from ProfileTitle(page.profile) in the diagram font, falling back to Arial. Its size grows with the page through FontGrowth, and it is black in mono mode, otherwise LabelFontColor. It sits one text height plus 2 pixels above y0 at the profile's x. That should land in the header band to the right of the slot headers, which start at x0. I should check that they do not collide on narrow pages.

A test should draw pages with many long output lines and check that every drawn string lies inside the page's width. It should check that the text shrinks before it wraps, and that the chosen side matches the beside/below comparison for both a wide and a tall page. With the profile visible, it should confirm the profile is half the diagram's width and that its title is drawn above it.